When the logger is opened with an empty folder name, it does not treat that as "no folder". It builds a path that starts with a slash and tries to create and write the day's log file in the root directory. That is never what the caller meant. It can also succeed by accident, leaving stray log files at the root while the default log location is skipped. An empty folder should count as no folder: the logger should move on to the default location when that is allowed, and otherwise report that it could not open a log.

In CSCLog::open, the try_open lambda takes a directory and calls create_folder on it. It then formats file_path as "%s/%s_%d%02d%02d.log" and opens the file for appending. If that works, it records log_folder. open first calls try_open(folder). Only if that fails and default_folder is set does it try fallback_log_folder(), and it checks that the fallback string is not empty before doing so. Nothing checks the caller's folder in the same way. With an empty folder the format gives "/prefix_YYYYMMDD.log", so the first attempt targets the root directory. If that open happens to succeed, the fallback is never reached.

I want the emptiness check to live in try_open itself, with a short early return of false and a comment saying that empty means no folder at all, not the root folder. Then the caller's folder and the fallback folder go through the same guard. The separate `!fallback.empty()` test becomes redundant, so the tail of open collapses to returning default_folder && try_open(fallback_log_folder()). I prefer this to copying the fallback-style check in front of the first call. Keeping it inside try_open means any later directory source is covered too, and create_folder is never called with an empty string.

Edge cases: a caller who really wants the root can still pass "/". That produces "//prefix...", and the guard does not touch that case. When default_folder is false and folder is empty, open now returns false without touching the filesystem. When the fallback is also empty, the result is false as before. The date parts still fall back to zeros when to_local fails, which I am not changing. While I'm in this function and in write_start_log and is_absolute, a few lines get reflowed to the project's wider line length. tag_of's switch moves to one-line cases. None of that changes behaviour.

Other callers of open are probably worth a look, in case any relied on an empty folder quietly landing somewhere. A test should pin down three things. With an empty folder and default_folder unset, open returns false and creates no file. With default_folder set, open succeeds, and log_folder and file_path point into fallback_log_folder(). A normal non-empty folder still behaves exactly as before.